This test context keeps its own copy of the repository lookup and pre-push hook check, and it no longer matches the main window. For example, it never logs the renamed-working-folder warning. Tests here should run the same lookup the window uses, so they exercise real behaviour.

Today `findRepoOfPath` counts the call, runs `locateRepo`, and stores a found root in a local `lastRepoRoot`. `checkPrePushHook` counts the call and passes that root, `sessionValues.orgName` and a local `lastHookOrg` to `checkPrePushHookAt`, with an empty save callback. The window has its own copy of this code, which also logs a warning when the working folder looks renamed. The copies have drifted apart.

Since the repository model is becoming a shared object that the window holds, I'll give this context one instance over `sessionValues` and its `log`. I'll leave out the remember callback, so a code the hook confirms still isn't kept. I keep the `repoLookups` and `hookChecks` counters. `lastHookOrg` will now live in `sessionValues.lastHookOrg`, and the last root will sit inside the model. Any test that reads the old members needs a look. Tests should pin down three things: the rename warning reaching the log, the hook check reading the root looked up just before, and a failed lookup leaving the previous root in place.